The byte reader copies bytes wherever it hands them out. Every readBytes and readUntil builds a new QByteArray, and every subReader copies its window into a fresh array. The parsers mostly only look at these bytes. They compare a device name, or turn an IEEE address into hex text, so each radio payload parse pays for allocations it has no use for. Callers that only inspect bytes should be able to read them without a copy, and sub-readers should share their parent's data. Bounds must still stop at each reader's own window.

Right now ByteReader keeps its own QByteArray, and everything measures against Bytes.size(). readBytes and readUntil return Bytes.mid, and subReader builds a new reader over Bytes.mid(Position, count), which copies the data. ReadName copies the whole reader to look ahead, reads the name into a QByteArray, and only then compares it. My plan is to make a sub-reader a window on the same implicitly shared QByteArray, marked by a Begin offset and a Size. Every bound then checks against Size instead of Bytes.size(): seek, remaining, atEnd and size. byteAt adds Begin. I'll add readView and readViewUntil, which return a QByteArrayView sliced from the shared bytes. readBytes and readUntil become thin wrappers that call toByteArray on the view, so callers that keep the bytes still get an owned copy.

The risk in this approach is reading past the window, because the bytes behind it are still physically there. skipUntil therefore has to search only the view from Position over remaining(). Searching the whole array with indexOf would find a terminator beyond the window. readViewUntil must return an empty view if the reader was already in error. ReadName can then drop its copy of the whole reader: it remembers the position, reads the view, seeks back if it hit the end, and builds a QLatin1String from the view's data and size. IeeeAddressText and IeeeSpacedText take QByteArrayView so the device and neighbor parsers can pass views straight in. The test should check several things. readViewUntil inside a window stops at the window's end even when a terminator sits just beyond it. A nested sub-reader cannot read a second byte. A read past the window sets the error. seek past Size fails. The parent keeps reading correctly after the window.